In the generated track tiles, the ground off the road gets only a short glow near the edge and then looks like plain background. Players cannot tell at a glance that leaving the road is dangerous, even though that ground damages the ship. The off-road ground should carry a clear hazard marking that follows the road through every bend and every rotated tile.

Right now `Shade` draws the lit road surface, the edge line and kerb stripes, a short glow that leaks off the road, and the pit lane line. When `s.ground` is `kOff`, nothing distinguishes the ground from the background grid once the glow has faded. I want slanted stripes on that ground. If I draw them in image coordinates they will break at tile seams and point the wrong way on rotated tiles. So I base them on the sample's own road-relative coordinates: the distance past the road's half-width (`road - kRoadHalf`) and `s.along`. Summing the two and taking a modulus gives stripes that cross the road direction at a slant and stay aligned with each curve.

There are a few edge cases. `along` may be negative, so I add a large multiple of the period before calling `fmod`, which keeps the result non-negative. I leave a few pixels clear next to the edge so the stripes do not crowd the edge line. Brightness falls off exponentially with distance from the edge but never drops below a floor, so the marking never fades away. I use `Max` so the stripes sit on top of the glow instead of replacing it, and the second channel is clamped with `std::min`, which needs `<algorithm>`. A check should confirm that stripes line up across adjacent and rotated tiles and never appear on road or pit samples.